On large signal trees, building the source and target models and applying assignment statuses is slow. Looking up items by path, listing a signal's elements, resetting row colours and finishing a status batch all cost far more than they should. Refreshing the trigger column of the target view after a source changes is also slow on an expanded tree, because views end up measuring every row between the top and a changed cell. These operations should stay responsive however many rows there are, and they should return the same results in the same order as they do today.

The model keeps every registered row in `m_mapItems`, an ordered map from path to item. `GetItem`, `GetPath` and `RenameSignal` look paths up there, and `ResetAssignmentState` iterates it. `ForEachElementOf` takes the range starting at `lowerBound(strSignal + ".")` and keeps only the entries whose element reports that signal name. Type checks everywhere go through `dynamic_cast`. `EndStatusBatch` groups changed rows by parent in a `std::map` keyed by `ViewOrderKey`, and it computes that key once per changed row rather than once per parent.

These costs add up on big trees. Every insert pays for an ordered map even though almost every caller only needs exact lookup. Each `dynamic_cast` runs on hot paths that touch every row. A batch that changes thousands of rows recomputes the view-order key for each one. I will move the item storage into a hashed index, `cItemIndex`, with `Find`, `Insert`, `Remove`, `ForEach` and `Clear`. Type tests will compare `type()` against `ItemType` through `AsElementItem` and `AsSignalItem`. Some callers probably still rely on `GetItemMap` returning an ordered map. For them I will build `m_mapOrdered` lazily from the index and mark it stale with `m_bOrdered` whenever the index can change. That covers `Insert`, `RenameSignal`, `Clear` and the `Index()` accessor, since that accessor hands out a mutable reference to the item constructors.

Without ordered keys, the prefix range no longer exists, so `ElementsOf` will walk the rows beneath the signal's own row instead. A row counts only if its signal name matches and the index still maps its path to that same row. This keeps the old rule, also used in `GetPath`, that a row another item has taken over does not count. I will sort the result by path so that `GetElementPaths` and `GetElementItems` return the same order as the old map range. The walk also descends into nested elements, which the old prefix range covered implicitly.

In `EndStatusBatch`, I will collect (parent, row) pairs and sort them by parent pointer and then by row. Then I can count distinct parents and compute `ViewOrderKey` only once per parent. The rows already arrive sorted within each parent, so the per-parent sort can go. Every parent yields at least one run, so when there are more parents than `g_nMaxStatusRuns` I will skip the ordering work and emit a single layout change. An alternative is to keep the per-row keys and just make them cheaper, but the parent count is what actually drives the cost.

For trigger texts, `cTargetModel` gets `RefreshTriggerTexts`. It gathers the targets that have a trigger on the source and whose tooltip text actually differs. It sets those tooltips under a `QSignalBlocker` and announces them with one `layoutAboutToBeChanged` and `layoutChanged` pair. If nothing differs, it emits nothing. Outside this file, the element and signal items need `type()` overrides, the item constructors take the index, and the header needs the new members, with `m_mapOrdered` and `m_bOrdered` declared mutable. The assignment model's use of the old map probably still needs a look.

Tests should cover several things. `GetElementPaths` must return sorted, signal-relative paths, including nested ones. After a rename, old paths must be gone and new ones must resolve. A row whose path was taken over must be excluded from `ElementsOf` and `GetPath`. `GetItemMap` must reflect inserts made after an earlier call. A status batch above the parent threshold must emit a layout change rather than per-run notices. `RefreshTriggerTexts` must update the tooltips and emit nothing when all texts are unchanged.